The check that rejects Windows reserved file names (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9) relies on its own upper-case conversion helper, while the file already has a lower-case one. I want a single case-folding helper in this file, and reserved names must still be refused whatever their case.

Today `estNomReserveWindows` takes the part of the name before the first dot and trims trailing spaces. It then upper-cases that stem with `majuscules` and compares it against "CON", "PRN", "AUX", "NUL", or against a four-character "COM"/"LPT" prefix followed by a digit from '1' to '9'. The file also defines `minuscules`, probably already used to compare extensions against the lower-case `EXTENSIONS_ENREGISTREES` and `EXTENSIONS_OUVERTES` lists. Keeping two mirror-image helpers is needless. I fold to lower case instead and drop `majuscules`, which matches the convention the extension lists already use.

I should confirm nothing else in the file calls `majuscules` before removing it. Both helpers only touch ASCII letters, so the outcome is the same. Digits and other bytes pass through unchanged, and the `r[3]` digit test does not depend on case. A test should pin down "con", "Con.txt", "NUL " and "lpt9" as reserved. It should also show that "com0", "com10" and "console" are not.